The platform backend sources are not formatted consistently. Most lines wrap at a narrow width, but some, such as the `untilShow` computation in `PresentFrameAt`, already run well past it. Trailing comments on neighbouring declarations don't line up, and short switch cases sprawl over three lines each. Anyone who runs the formatter over one of these files gets unrelated reflow mixed into their real edits. I want every backend and the shared platform header brought to a single wider line width with compact short cases and aligned comments. Nothing may change in what the code does.

The SDL backend wraps most long signatures and calls at a fairly narrow width. Examples are `Upload`, `ShowBox`, `PresentFrameAt`, the `SDL_CreateWindow` call and the `argv` array in `OpenUrl`. Yet the `untilShow` line in `PresentFrameAt` is already much longer than that width. The file is therefore at odds with itself, and whatever formatting rule it was last run under no longer matches what people write into it. The trailing comments on the constants near the top and on `heldButtons_` and `clientButtons_` have also drifted out of alignment. `kMenuFace` sits one column off from its neighbours, which is the classic sign of an edited line that was never reformatted.

The cause is not a bug but a missing agreed style. So the fix is to settle on one wider column limit and reformat everything under it. The `kMenuFace` declaration and the `MakeIcon` condition in the Win32 backend suggest the limit is probably around 120. Joined lines in this file come close to that width but stay under it, while that Win32 condition still has to break after its `==`. Alongside the wider limit I want three other formatter behaviours. Short case labels should fit on one line with their statement and `break`. One-line member functions such as `AddPrivateFont` and `PrimaryScreenSize` should stay on one line. Consecutive trailing comments should be aligned.

I could hand-edit only the worst offenders, but that would leave the next formatter run to produce the same churn. I could also keep the narrow limit and wrap the long lines instead. That would split many readable calls, like the row copy in `PresentFrameAt` and the `SameRect` comparison, into awkward pieces. It would also fight the code people are already writing. A wider limit applied uniformly is the smaller, steadier change. The formatter's configuration probably needs the matching update so the result stays stable, and I still need to check that.

This has to be purely mechanical. Joining `HandleEvent`'s cases onto single lines must keep the fall-through pairs intact. `SDL_KEYDOWN` still falls into `SDL_KEYUP`, and `SDL_MOUSEBUTTONDOWN` into `SDL_MOUSEBUTTONUP`. The same goes for the `EXPOSED`/`SHOWN`/`RESTORED` group in `HandleWindowEvent`. In `HandleButton`, the `default: return;` must stay a return and not become a break. Comment text must not change, only its column. The `heldButtons_` expression in `ShowBox` rejoins across fewer lines, and its three mask tests have to stay the same.

The same reformatting has to reach the Win32 backend, the template backend and the shared platform header. `MakeLParam`, the `MenuItem` comments and the `Platform` method comments get the same treatment there. That way a single formatter run over the tree leaves everything untouched afterwards. Other sources may need the same pass. I still need to check which files the formatter covers so that none are left in the old style.

Nothing here can change behaviour, so existing tests should pass unchanged, and all three backends should build without new warnings. What is worth pinning down is the formatting itself. A check that runs the formatter over the tree and fails on any difference would catch the drift that caused this. The reformatted files should be its first clean baseline.